Today a ScriptedRandom quietly returns 0 once a test has used up the numbers it scripted. A test that draws more often than it planned then passes or fails for the wrong reason. Overrunning a script should fail loudly. A source that was never scripted should still give zeros.

Right now ScriptedRandom::next counts the draw and returns 0.0 whenever values_ is empty. That covers two different cases. One is a source nobody scripted, where zeros are a reasonable default. The other is a test that scripted values and then made one draw too many. The second is a bug in the test, but the silent 0 hides it, and randomDraw turns it into a plausible result like 1. I'm adding a pushed_ flag that push sets, so next can tell the cases apart. With an empty script and pushed_ set, next throws std::logic_error with the draw number in the message. Otherwise it keeps returning 0. Throwing everywhere would break tests that rely on unscripted zeros.

draws_ still increments before the check, so the message reports the failing draw's index. The header comment needs to describe both behaviours. The existing test that expected a trailing 1 with three draws should now expect two draws and then a throw. A separate test should pin down that an unscripted source gives 1, 1 with two draws.